When the file pickers are asked to open in a folder such as the Pictures library and that folder does not exist, the dialog starts in the working directory and puts the folder's name in the file name box. Both pickers should open at the home folder instead, with the open picker's name box left empty and the save picker showing the suggested name.

Right now StartFolder maps a PickerLocationId to a QStandardPaths writable location, and any other value goes to QDir::homePath(). It never checks that the returned path exists. For the Pictures library, writableLocation can return a path like home/Pictures even when there is no such folder. A QFileDialog given a missing directory falls back to the working directory and treats the last path part as a file name. That is how a stray "Pictures" ends up in the open dialog's name box and replaces the suggested save name. An empty result would be just as bad.

I will keep the switch as a private KnownFolder and wrap it in StartFolder. The wrapper returns the folder only if it is non-empty and QFileInfo says it is a directory, and otherwise returns home. Checking once here covers both pickers and every location, so no caller has to guard it. A test should point HOME at a temporary directory with no Pictures folder and unset XDG_CONFIG_HOME so no user-dirs file redirects it. It then opens both dialogs on PicturesLibrary and checks that each starts at the canonical home path, that the open name box is empty, and that the save box shows the suggested name with its completed extension. The test must restore the environment afterward.